When the CPU idles while a scheduled event is already overdue, such as a scripted key whose time has passed, idle advances the clock by a fallback amount instead of delivering the event right away. Overdue events should fire immediately, with no time added.

Today Machine::idle takes scheduler_->next_due() and treats two cases the same. If nothing is scheduled (NEVER_CLOCKS), or if the next due time is at or before now_clocks_, it sets the target to now_clocks_ plus IDLE_FALLBACK_CLOCKS. That fallback makes sense when nothing is pending. For an event already in the past, though, it is wrong: a key scripted with schedule_key for time 0 after the machine has already run gets delivered only after the clock is pushed forward for no reason. That breaks the timing scripts expect, and it makes cpu_idle drift the clock.

I'll separate the two cases. NEVER_CLOCKS keeps the fallback. A due time before now is clamped to now_clocks_, so the event fires without the clock moving. I'm not putting the fallback back for any case where the due time is at or before now, because that fallback is exactly the source of the drift. The realtime catch-up path probably still needs a look to be sure it behaves with a zero-length advance. The test should run the machine for a while, schedule a space key at time 0, and call cpu_idle. It should then check that one key is waiting and that machine.now() has not changed.